Several test files each keep their own helper for snapshotting the parts of the simulated device's memory that do not change with time. Each copy lists its own address ranges, and the copies do not all cover the same ranges, so a change to the memory layout has to be tracked down in several places. Some tests also overlap, each setting up a device to check nearly the same thing. The device tests should use one shared definition of the stable memory. Overlapping framing tests should become one, without losing anything that is checked today.

In this test file, `stableMemory` builds a snapshot of device memory that stays put over time. It peeks 0x176 bytes from 0x8000, which runs up to the integrator ring. It then adds 0x188 bytes from 0x8178 and 0x1000 bytes from 0x9000. The write tests compare this snapshot of the device under test against an `expected` device that is poked with the same data only when the write is taken. Another test file keeps an almost identical `ParameterMemory`, which reads only 0x150 bytes at 0x9000. So the idea of memory that does not run with time is written down twice, and the two copies already disagree about how much of the 0x9000 region counts. That kind of drift is exactly why I want one definition.

I am moving the snapshot into the shared test support as `parvion::test::StableMemory` in `support/device_records.h`. The write test will call it for both devices. I could leave the local helper in place and only share the other one, but then the ranges could drift again. I still need to check which ranges the shared version covers. If it reads a shorter stretch at 0x9000 than this file does, the write test checks less than it does today. That matters for any write case aimed above the smaller range, so I have to confirm that the shared ranges cover every address the write cases target. Both devices in the comparison use the same helper, so the comparison stays fair either way.

Two framing tests overlap. One sends three noise bytes followed by the identity frame. It checks a 14-byte reply reading "PV-GAS2 ", three dropped noise bytes, and one frame served. The other sends the identity frame and a 4-byte read of `addr::Betrieb` in one chunk, then checks that the reply is 14 + 10 bytes and that `framesServed(0xB0)` is 2. I am merging them into one test. The chunk will be the noise, then the identity frame, then the read. The test checks the combined length, the identity text in the first 14 bytes, three dropped noise bytes, and `framesServed(0xB0)` equal to 2. This also covers a case neither test had: noise in front of more than one frame in the same chunk.

The old test's check that the overall `framesServed()` count is 1 goes away. The per-command count of 2 is meant to pin down that both frames are served. I will only rely on that if both frames count under 0xB0. If they do not, the test needs a different count.

Other test files get the same tidying. The Qt serial line test and the data-command test take their benches and recording UI from support code, so their local device, line and temp-dir setups and their now-unused includes go. This file only needs the new include. The merged test should pin down that noise is dropped and both replies arrive in order, and the write test should still show that rejected writes change none of the stable memory.